The audio thread's kit snapshot only carries the master modulation slots, so the engine has nothing to play. The snapshot must also describe every cell: its parameters, velocity-layered samples, modulation, synth settings, mute, loop and key range. It also needs a quick way to find which cells respond to a given note. Without this, incoming MIDI cannot trigger any sound.

Right now EngineKit holds only masterMods and an anyMasterMod flag, and buildEngineKit returns a pointer to a const kit. The sound engine is being expanded to render voices into cell buses and run a master chain. For that it needs a per-cell description it can read without locks. So I'm giving the snapshot a fixed array of 128 cells. Each cell has its params, initialised through defaultCellParams, and a vector of sample layers with velocity bounds, held as shared_ptrs so the sample memory outlives any snapshot that still uses it. Each cell also gets its mod slots with active flags, synth params, muted, loop and keyLow.

I'm also adding a 128-entry noteMap that lists the cells whose key range holds each note, in ascending order. Then the audio thread doesn't scan all cells on every note-on. All vectors get filled while the snapshot is built, off the audio thread, and the snapshot is never changed once published. The build returns a non-const pointer now, probably so the builder can fill it in place. The caller must hold the kit lock while building.

Deciding whether a mod slot is active should be shared code. The rule is a source above 0, a target of 0 or more, an amount that is not zero and a slot that is not off. The check is written as !(amount == 0) so that a NaN amount still counts as active. Tests should pin down that NaN case, the cell ordering in noteMap, and that no built layer has a null sample.